The list parser makes one record per row for as long as the reply reaches. A hostile reply that claims a huge row count and is padded with empty fields can therefore force millions of large song records. Real lists run to tens of thousands of songs, so row creation needs a fixed ceiling that such replies cannot exceed.

Today `ListParser::parse` loops while `row < result.rowCount` and, after the first row, while `cursor.withinReach()`. That stops a big claimed count from running past the end of the reply. It does not stop a reply made of nothing but field separators: every few bytes still start a new row, so a count of 2147483647 followed by a long run of '\x0b' yields one record per row the text holds. Each record is about 5 KB. Bounding by the reply alone is not enough, because empty rows cost almost nothing in the reply but a lot in memory.

I'll add a class constant `kMaxRows` of 100000, well above the largest lists users keep, and loop to `std::min(result.rowCount, kMaxRows)`. I cap the loop bound rather than overwriting `result.rowCount`, so whatever the server claimed is probably still reported as it was. The existing rules stay as they are: the first row is always made, and only one empty row past the end is allowed. The header comment needs to mention the limit. The test should send a claimed count of 2147483647 with (kMaxRows + 500) × 10 separators. It should check that the parse is ok and that both the sink calls and `recordsMade` equal exactly `kMaxRows`.